The counting analysis set used by the load-case request tests forwards second-order ultimate-load requests to the real analyses whenever it is marked available. Second-order runs now do real hinge-search work. These request and caching tests should not depend on that, so this set should always report that no second-order run exists.

Today `CountingAnalyses::RunUltimateLoad2` returns `available && CFirstOrderAnalyses::RunUltimateLoad2(...)`. So with `available` true it hands the request to the base class. With the second-order hinge search now growing, that likely means a real second-order ultimate-load run with its own states and views. This double exists to count first-order runs and to test how a load case keeps or drops a result. A real second-order run behind it probably makes those tests depend on work they are not about. Making the counter count second-order runs too would still leave that coupling. So the override simply returns false, with a comment saying this set has no second-order run.

In `WithoutACalculationTheResultSaysTheAnalysisFailed`, `available` is false, so `GetULR2` already gave state 4. It still does. I annotate that expectation so the reason stays clear. The test should keep pinning state 4 from both `GetULR1` and `GetULR2`. It should also check that asking for `GetULR1` again leaves `runs` at 1. Other tests using this set with `available` true may need a look in case they relied on the forwarding.